When the configured log directory exists but no file can actually be created in it, for example because it is read-only, the settings probe should not accept it. It should fall back to the default log directory, report the same "Log directory … does not exist, using … instead." message it gives for a missing directory, and still count logging as usable. No probe file may be left behind. The test suite also needs a reliable way to cover this case.

The LogDirectoryProbe test is table-driven. Each case gives a logdir line, a default directory, the expected log directory, the expected messages and whether logging is usable. After each case it checks that no qv.tmp is left in either directory, so the probe probably tries to create that file and then removes it. The current cases cover a writable directory and several missing ones, but none where the directory exists and file creation fails. Whether Settings handles that case correctly and falls back, or just accepts the existing path, still needs a look in the probe code.

Making a real directory unwritable in a test is fragile. Permission bits mean nothing when the tests run with elevated rights, and they behave differently across platforms. So I want a hook in the platform layer, reached through qvplatform/hooks.h, that makes file creation fail for any path containing a given substring. The probe must create its file through that platform call and not through a direct filesystem call, or the hook will have no effect. I pass otherLogDir_ + "/" as the substring so that only files inside the configured directory fail and the default directory keeps working.

I add a per-case failCreate field that defaults to empty. I set the hook at the start of every iteration so that one case cannot leak into the next, and I clear it after the loop so later tests see normal behaviour. The new case must confirm three things: the default directory is chosen, the existing fallback message is reported unchanged, and usable is true. The existing qv.tmp check then confirms that no probe file is left behind when creation fails.